The tutor now also warns before a costly declaration, not only before a card. Its message still reads "Play it anyway, or choose again?", which makes no sense for a declaration. It also opens with the option words as they come, in lower case. It should read naturally in both cases.

Today TutorText fills its template straight from OptionWords for the chosen and best options. It always ends with "Play it anyway, or choose again?". The chosen option's words start the first sentence and the best option's words start "... is better", so both sit at the start of a sentence. If OptionWords returns lower-case phrases, probably things like "declining" or "the ace of ...", the message opens in lower case. With the tutor now questioning declarations made or declined in the declaring panel, "Play it" is wrong there. I pick the closing phrase from d.Point.Declaration: "Go ahead" for a declaration, "Play it" for a card.

I compute the two phrases first and capitalise their first character, guarding against an empty string. I do this in TutorText and not in OptionWords, since OptionWords is likely used mid-sentence elsewhere, for example in HintText or RowWords, and needs to stay lower case there. A test should check that a tutor message for a declaration ends with "Go ahead anyway" and one for a card still asks "Play it anyway". It should also check that both option phrases begin with a capital letter.